Error and diagnostic messages from the library, such as "[MUBLib] call failed: std::bad_alloc" when an exception is caught inside the C interface, currently go to stdout. They get mixed into normal output and can't be separated from it. They should go to stderr. The failing-card test must keep confirming that the message is still printed, and each source file should carry the project's GPL-3.0-or-later licence identifier.

In ExceptionsInsideBecomeErrorResults, the test turns on CCardFault throwing, calls the C interface functions such as MUB_GetFileInfo, and checks, besides the results those calls return (MUB_GetFileInfo must give 0), that the captured output contains "[MUBLib] call failed: std::bad_alloc" and that the count of open files ends one lower. Right now it captures stdout, because that is where the library writes this failure line. Once error reporting moves to stderr, capturing stdout would find nothing and the find() check would fail. So the fix here is to swap CaptureStdout/GetCapturedStdout for the stderr pair. The assertions stay as they are, including the exact text and the open-file check.

Trace-style lines elsewhere seem to go through a separate capture helper. But this is a real error report, and error reports go to stderr whatever the trace setting is, so plain stderr capture is correct for it. Other tests need the same treatment, some with stderr and some with the trace helper. I also add the SPDX GPL-3.0-or-later header at the top of the file.